When a save destination has a second list beside it (JPEG or WebP quality, the OCR language), the destination list is resized to fixed pixel widths. When texts are longer, as in translations, the lists clip their entries or overlap each other. Both lists should show their whole entries side by side inside the window. When the destination has no second list, its list should fill the row again.

Right now ChkSaveToChange calls resize on ChkSaveTo with a hard-coded width at the end, and again inside the ffmpeg and OCR fallbacks. That width ignores what the entries need. FitTexts also leaves combo boxes out of Restore, so a list keeps whatever size was last forced on it. The unit test pins this down with the exact values 82 and 145. I plan to record the narrowed width as the list's design width and then run FitTexts again, so the narrowed list and its companion both grow to fit their entries. When the window grows, widgets whose design reaches the right edge stretch with it. This replaces the scattered resize calls.

The tests should stop checking pixel counts and check relations instead. With JPEG chosen, the list's right edge sits left of ChkJPEG_qual's x. With the destination at index 3 (a lone list), it is wider than it was when narrowed, and its right edge lines up with BtnOpenDir's right edge. The quality lists keep their own positions. Tests for the other lists should also check that the text in the closed field is not cut.